Three menu files (the profile list, profile creation and room creation) each define their own identical case-insensitive string comparison. These copies can drift apart. The comparison should live in one shared place, and all three menus should use it with no change in behaviour.

Right now the profile menu, the create-profile menu and the room-creation menu each keep a private `EqualsIgnoringCase` in an anonymous namespace. It lowercases only ASCII 'A' to 'Z' and compares sizes before comparing characters. In this file, `EndsWithXml` uses it to check the last four characters against ".xml". In the other menus it is probably used for comparisons against reserved names like "Blank" or "EmptyRoom", and for `ListedIgnoringCase`. The copies are identical today, but nothing keeps them that way. I'll delete every local copy and include "game/IsSafeFileName.h" in all three files. Those callers already deal with file names, so the shared helper fits there, and that header likely already holds or can take the comparison.

I still need to check that the header declares `EqualsIgnoringCase` with the same signature. It must be visible to the unqualified calls, or the name lookup will fail or become ambiguous. Both the `<algorithm>` dependency and the ASCII-only folding have to carry over. A test should pin down mixed-case matches, such as "Blank" against "BLANK". It should also cover different lengths and ".XML" endings.